The per-cell blend loops in the layer's rectangle operations (painting, noise, copying between layers, and filling) run slower than they should. Each of them takes the blend coefficients by const reference and reads them inside the inner loop. Because the loop also writes to layer cells, the compiler cannot prove those writes leave the coefficients unchanged, so it reloads them on every cell. I want these loops to read the coefficients once per call and keep them in registers. The results must stay identical, including when callers pass aliased arguments.

Today `paintRect`, `addNoise`, `copyFrom` and `fillRect` all accept `const BlendCoefficients& k` and use `k` directly in their nested loops. `paintRect` already copies `paint` into a local `p`. `fillRect` already copies `value` into `constant` because it may be one of our own cells. The coefficients get neither treatment. Every `blendCell(out[i], ..., k)` stores into a `LayerCell`, and under C++ aliasing rules a store through one pointer may modify whatever the reference points to. So the compiler must reload every field of `k` after each store. That costs loads in the hottest loop and probably blocks vectorization too.

The fix follows the pattern these functions already use: take one local `const BlendCoefficients k` copy at entry and let the loops use it. I'll rename the parameter to `coefficients` so the local keeps the name `k` and the loop bodies stay untouched. I'll also put a short comment above `paintRect` explaining why the copies exist, so nobody removes them later as redundant. Other options exist: `__restrict` on the reference is non-standard and unenforced, and taking the struct by value changes the header signature. A local copy keeps the interface as it is.

The copy comes after the `!cells` and clip early-return checks, so an empty or fully clipped call does no extra work. There is one behavioural subtlety. If a caller somehow passes coefficients whose storage overlaps cells being written, the old code would see updated values mid-loop. The new code uses the values from entry, which is the sensible meaning and matches how `value` is already handled in `fillRect`. `composite` takes a threshold rather than coefficients, and as far as I can tell it doesn't need this change. The header declarations only need a parameter rename if I want them to match, since names don't affect the signature.

Tests should pin down that the output of each of the four operations is bit-identical to before, for several coefficient sets and for partially clipped rectangles. `fillRect` should also still be exercised with a value taken from the layer's own cells. A benchmark or a check of the generated code would confirm that the reloads are gone, but correctness tests are what matter for regressions.